The control gallery test keeps its own private helper for writing PNG files. Other test code that also needs to dump rendered images, including the new editor tests, can't use it without copying it. The shared control test support code should move into a common support location alongside other shared test helpers. PNG writing should be available there to every test, with the gallery behaving exactly as before.

Right now the gallery source defines writePng in its anonymous namespace, next to galleryFolder. It deletes the target file, opens a FileOutputStream, encodes with PNGImageFormat, and reports success only if the stream opened, the write succeeded, and the status after flush is ok. That logic is generic, so I'll move it unchanged into the controls_test namespace of ControlTestSupport and declare it in the header under hasDisplay with a short comment. A second copy in each test would drift. The gallery then calls controls_test::writePng, and the read-back check that compares bounds still pins down that the file really holds the image.

At the same time I'm relocating ControlTestSupport into a support/ directory, next to what is probably the shared ParameterGestureRecorder. That means every test that includes it switches to "support/ControlTestSupport.h": the scope, knob, combo and gallery tests. I should check that the test target's include path reaches the new location and that the moved source is still compiled. No new test is needed beyond the gallery still passing.